After a texture is uploaded to GL, its decoded pixel buffer is supposed to be released, but the memory stays allocated: the vector is emptied while keeping its capacity. The decoded copy should actually be freed after upload, both in the engine and on the loading screen, so it no longer uses memory.

Right now Engine::uploadTexture and Demo::startLoadingScreen both drop the decoded copy with `pixels = {}`. For a std::vector, empty braces most likely pick the initializer_list overload of operator=, which behaves like assign: the size goes to zero, but the buffer probably stays. So the comment saying nothing reads the decoded copy again is true, but the memory is not given back. The existing test only checks `pixels.empty()`, so it can't tell the difference. Assigning `std::vector<uint8_t>()` instead forces move assignment from a freshly constructed vector, which takes over its empty state and frees the old buffer. I prefer that to clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request.

The test should check `capacity() == 0u` right after uploadTexture, not just emptiness. It should also keep the checks that width is still 2 and bitsPerPixel still 24, metadata left untouched. The loading-screen path gets the same assignment. It probably has no test of its own, and whether one is needed still needs a look.